The virtual recorder handles only single-layer discs. Users cannot load a dual-layer DVD+R DL or DVD-R DL, so a burn larger than one layer cannot be tried, and the planned layer break cannot be tested or checked. Add both kinds, with their layer limits.

Today MediumKind stops at DvdPlusRw. MediumTraits gives each kind a capacitySectors, commented as the size of a blank single-layer disc, and there is nothing that says where layer 0 ends. I add DvdPlusRDl and DvdMinusRDl. I also give the traits a layer0LimitSectors field that defaults to 0, so every existing single-layer entry stays as it is and 0 means "no layer break". I make it a traits field rather than a separate lookup because the recorder already reads everything about a kind through traitsOf. The capacity comment now has to cover dual-layer discs as well.

Outside the header, the traits table needs entries for both new kinds, including config names such as "DVD+R DL". The names contain a space, so the medium setting parser must accept a kind made of two words. Tests should pin down that a DL medium loads. They should check that an image larger than the limit with no planned break falls back to the limit. They should check that a refused break fails the burn, and that the recorded layer-break survives a save and reload of the state file.